The application header still exposes Qt types: QWidget and QPointer in its includes and in SetMainWindow and MainWindow. Any code that sets or reads the main window therefore depends on Qt. The program is moving to an interface that is independent of the toolkit, so that Qt and Win32 backends can sit behind it. This header should speak only in the program's own dialog type. It should also offer an application object that owns the event loop, a way to set the icon of every window, and the name of the executable.

Today this header includes QWidget and QPointer. SetMainWindow takes a QWidget*, MainWindow returns one, and the comment says Qt derives the program name from the executable. Callers build a QApplication themselves. TemplateDialog no longer derives from QDialog, and its toolkit window sits behind a DialogWindow in qt/ or win32/. So a QWidget main window no longer fits: the owner of a default-parented dialog or message box is now a TemplateDialog. I change both functions to take and return TemplateDialog*, and I forward-declare it rather than include it, to keep this header light. Message boxes get the QWidget through Window() inside the Qt code.

To hide QApplication, I add an Application class with a pimpl. It is non-copyable, and its constructor takes int& argc so it can strip the toolkit's options from argv. ExecutableName covers what the Qt naming used to give for free. SetApplicationIcon takes raw PNG bytes, so no image type leaks into the header. IsGuiThread keeps its meaning: it is false when no Application exists. The thread contract now lists the new setters, and ExecutableName's own comment notes that it needs a live Application. The header for the main run needs its comment changed to require a ui::Application. Tests that made a bare QWidget as owner should use a TemplateDialog and its Ref() instead. They should still show two things: a worker's box appears on the GUI thread with the program's name as its caption, and an owner that is gone gets no box.